The modem sensitivity tool's source, like several neighbouring files (the capture and audio tests, the enhanced receiver, the recording reader), does not match the project's formatting style. It packs if/else bodies onto one line, runs some lines far past the usual width, and splits `}` and `else if` across lines in one spot. Running the formatter shows diffs in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, output or command-line handling.

Today the sensitivity tool decodes blocks of PCM through either receiver and parses a handful of flags. Its layout has drifted from what the formatter produces. In `Decodes`, the `if constexpr` that picks between constructing `modem::EnhancedReceiver` with `levers` and constructing the plain receiver keeps each branch on the same line as its condition. In `main`, the argument loop is a long chain of one-line `if (arg == ...) x = ...; else if ...` statements. The `--without` block closes with `}` on its own line and `else if (arg == "--snr")` on the next, and then ends in `} else return Usage();`. A few statements, such as the `ConvertBlock` call inside `FalsePositives`, the `fprintf` in `Usage`, and the success-ratio loop in the results table, run well past the width the rest of the code keeps to.

None of this is a bug. It is hand-written layout that was never run through the formatter. The cost is practical: anyone who formats on save, or runs the formatter before sending a change, gets unrelated reflow in this file and in its neighbours. That makes reviews noisy and invites merge conflicts. The fix is to let the formatter decide the layout everywhere, once, in a change that does nothing else.

I could hand-edit just the worst lines or add formatter-off markers around the dense argument chain. Either way the files would stay out of step, and the next formatter run would produce the same noise. Accepting the formatter's output wholesale is the only approach that stays stable. The one-statement-per-line argument chain is also easier to scan and to extend when the next flag arrives. The `--without` lever chain gets the same treatment, and the stray `}` / `else if` split becomes a normal `} else if`.

The points to watch are the ones where reformatting could, in principle, change meaning. The `if constexpr` branches must keep their exact pairing, so that only the enhanced receiver receives `levers`. Each `else` in the argument chain has to stay bound to its own `if`, including the final `else return Usage();` after the brace-delimited `--snr` branch. The `Usage` text is a run of adjacent string literals, so moving the first literal onto its own line after `stderr` leaves the concatenated message byte-for-byte the same. The `--snr` `sscanf` check and the `bursts`/`threads` validation keep the same tokens.

The same pass has to cover the other files that drift. In the capture tests, long `Capture` constructions with lambdas get rewrapped. In the enhanced receiver, `ResetLoop` collapses onto one line, one-line `if`/`else` bodies get split, and the `passes[]` table gets wrapped. In the recording reader, the `converter_->Process` callback is rewrapped and the empty `while` body becomes `{}`. In the audio tests, the include order changes: `<unistd.h>` joins the top of the system block, and `"fake_audio_device.h"` sorts ahead of `"modem/capture.h"`. I should confirm that the reordered includes still compile, since ordering can sometimes expose a missing transitive include.

No new test is needed, because no behaviour changes. What should hold is that everything builds, the existing test suite passes unchanged, and running the formatter over these files afterwards reports no differences. A quick check that the tool still parses each flag, rejects an unknown `--without` lever and a malformed `--snr`, and prints the identical usage text would confirm that the reflowed argument handling kept its meaning.